Several test suites carry their own copies of "poll until a condition holds or time runs out", each with a different limit and sleep interval. In the engine tests, the packet-time settle check and the stall catch-up test both spell this loop out inline. The copies drift apart, so a slow or loaded machine can fail one suite while another waits longer for the same kind of event. I want every test in these suites to wait the same way, with one bounded, generous limit, so flakiness is handled in one place. The checks and failure messages should stay as they are.

In the engine test file, `settlesTo` computes its own deadline 20 seconds ahead. It checks whether the last five reads match and at least 8 of the last 10 writes have the expected size, returns false once past the deadline, and otherwise sleeps 20 ms. The stall test runs a similar loop until at least 100 reads are logged. It takes `log.mu` in an inner block, fails with ASSERT_LT against its deadline ("the audio thread stopped"), and sleeps 50 ms between checks. Other suites have their own versions: `WaitUntil` at 60 s or 20 s, a 10 s `WaitFor`, a 5 s `Pump`, and `WaitRunning`.

I'm switching both engine loops to `ombrix::testsupport::WaitFor` from the shared testsupport header. `settlesTo` then just returns the helper's result, with the same predicate in the lambda. The stall test becomes an ASSERT_TRUE on the helper, with the same message. I considered keeping a local helper in this file, but that is exactly the drift this work removes. The lock_guard sits inside the lambda, so the mutex is released before each sleep, as it is today.

The helper's default limit replaces the local 20 seconds. Its exact value and polling interval, and whether it checks the predicate once more after the deadline, still need a look. The current `settlesTo` always checks after its last sleep, and I'd like that to hold. The new `#include` is needed here and in each other suite that adopts the helper, and the loops that pump the main loop move to its pumping variant. No new test is needed. The existing assertions and messages must still pass and report the same failures.